Profile and settings code keeps its fields in two places. Some live in the shared game state, others in a separate profile-state object that `Profiles` must also be given. The split is arbitrary: font color, table back, speed level and similar settings sit beside level and card style but are read from another object. I want one state object to hold all of it, so the split no longer causes confusion or mismatched wiring.

Right now `Profiles` takes both a `GameState` (`s_`) and a `ProfileState` (`p_`). `SaveSettings` builds score records 1 and 12 to 17 by mixing the two. `FontColor`, `ImportedAvatar`, `FontBackdrop`, `TableBack`, `SpeedLevel` and `PersonalityIdx` come from `p_`, while `Level`, `CardStyle`, `SoundLevel` and `MatColor` come from `s_`. I'm folding these fields into `GameState`, so the constructor drops the profile argument. Every `p_.X` becomes `s_.X` here, in `Get_Players`, `SavePlayer`, `Get_Preferences`, `RepairAndApply` and the avatar, background and user-list readers. `ColorBits` maps to the state's existing `BitsPerPixel`. `WriteFailureReported` is only a once-per-run guard for the message box, so it becomes a private member `writeFailureReported_` rather than shared state.

In `SaveSettings`, record 1 keeps the `Name` and `Value3` assignments. The shared `rec` buffer for records 12 to 17 still carries unset fields forward as before. Only the source object for each value changes, so the bytes written should be the same. Callers that construct `Profiles` with a profile object, and anything else that reads those fields, probably still need updating. The settings test already checks records 1 and 12 to 18. It now needs to set the moved fields on `state` and should expect the same record contents.